The frame loop's platform interface keeps its own event enum, and the window platform's only job there is to translate the window's pump result into it case by case. It should report the window's result as it is. Scene drawing should also go through a renderer object owned by each platform, not a free function.

Right now WindowPlatform::pumpEvent switches over the window's PumpResult and maps None, Dispatched and Quit onto FramePlatform::Event's kNone, kDispatched and kQuit. That mapping is pure duplication. Every fake platform, the main-loop tests and the benchmark's measuring platform have to speak the second enum too. Once FramePlatform::pumpEvent returns PumpResult directly, the translation function in this file can go, and the override becomes a one-line forward to window_.pumpEvent() in the header. MainLoop::runPass, TestPlatform, the scripted robustness platform and the benchmark then switch to PumpResult's names. Headers now pull keys and the pump result from the platform directory.

drawScene here calls the free cw::drawScene. Other callers are moving to a WorldRenderer instance, so I give WindowPlatform a renderer_ member and call renderer_.draw(world, *this). The same goes for DrawingPlatform and the drawing test. Tests should still check that each pass handles one dispatched event and that a Quit ends the loop with status zero and takes nothing after it.